When the display scale changes, the manager window's menus, grids and picture buttons keep drawing their pictures at the 100 % size they were loaded with. They should follow the window's scale, so that the pictures stay sharp and correctly sized on high-DPI monitors.

Today the manager is handed a single image list, glyphs.Get(), built once from a 100 % strip. It is passed in ManagerArgs next to the MenuGlyphs. Nothing can rebuild that list for another DPI, so OnDpiChanged only refills the grids, and the menus keep their old bitmaps. My plan is for MenuGlyphs to take a loader that produces the strip for a given dpi, and for AttachTo to take a dpi. The manager can then ask for pictures at Dpi() and re-attach them when the DPI changes, and the separate image-list argument to ManagerArgs goes away. Keeping a second list alongside would only duplicate the scaling work.

That means every ManagerArgs construction site loses the glyph list argument, including this midnight-calendar test fixture, whose glyphs member also goes. Its menuGlyphs stays default-constructed, which probably means no pictures at all. That is fine here, because this test is about the calendar and not about drawing. The tests should still pin down that the manager creates and shows its window when it has no glyph source.